The sources and tests don't follow one consistent layout. Some files mix include order, putting a project header before the standard headers or between groups. Some lines run past the column limit the rest of the code keeps to. Table initialisers and trailing comments are aligned by hand in uneven columns. This makes diffs noisy, because any edit near these spots tends to cause a round of reformatting, and readers have to cope with two styles.

The wanted outcome is one uniform, tool-enforced layout across the tree. It must change nothing in behaviour, so that later changes show only real edits.

The dump test file includes its own subject header first. Right after that it includes the run-support header on its own, and only then the standard and gtest headers. The other support headers (builders, expected) sit in a later group, so the run-support header is the one placed out of alphabetical grouping. The file also has several long lines. The TSV header expectation is one of them. The argument list in the frames-range test is wrapped by hand, and the chained `.out.find(named)` call in the SNMP names test is squeezed onto the same line as the closing brace.

The cause is plain drift: code was written without a formatter pass. I could hand-edit only the worst offenders. But the project clearly wants a single style. The other files are getting the same treatment: include regrouping in the grid and options form sources, column-aligned tables in the settings keys and ICMP code tables, and rewrapped long conditions. So I treat it as one mechanical formatting sweep.

In this file I move the dump_run include into the project-support group, alphabetically between builders and expected. I break the MaxPackets case so its three members follow the formatter's one-per-line layout once it no longer fits. I also wrap the long EXPECT_EQ and rebreak the Dump calls. None of the string literals, argument orders or expected statuses change. The header text with its tabs stays byte-identical, and so do the messages like "Maximum Frames exceeded - display truncated". Include reordering could in principle expose a missing transitive include. I probably want to check that dump_run.h is self-contained, because it no longer follows app/dump.h directly.

No new test is needed, since the change is meant to alter no behaviour. The existing suite is the check. The exit-status cases, the TSV header and row counting, the frame-range numbering and the SNMP names lookups should all pass unchanged after the reformat.